When the log's path is a symbolic link to some other file, starting the log follows the link. Because every start empties the log file, the target gets emptied and then written into. The log should refuse such a path and stay off, leaving the linked file untouched.

Every start empties the log file. Whatever opens the path does that, and it probably follows symbolic links, so a link named like the log truncates and overwrites the file it points to. I want the open to refuse a link at that path, probably with a no-follow flag, rather than check first and open afterwards, which leaves a gap between the two steps. I also won't delete the link and create a fresh file, because the link is something the user put there.

A refused link should take the same route as a file that cannot be written: StartLog returns false, the log stays off, and later Log calls do nothing. The test creates a target containing "precious" and a link to it at the log path. It expects StartLog to fail, then calls Log, and checks that the target still reads "precious".